The RAR4 header reader only builds on POSIX systems. It relies on Unix headers for positioned reads and on the system's file-mode macros to tell whether an entry is a directory or a file. The project now has to build and run on Windows as well. Archives must be classified the same way there, and headers must be read the same way, as on Linux.

At present, readAt loops over pread with an off_t offset, which needs <unistd.h>. Rar4FileHeader::kind handles host systems 3–5 with S_ISDIR and S_ISREG from <sys/stat.h>. Those macros test against the compiling system's mode layout, and that layout is not guaranteed off POSIX. The attributes field, though, holds a Unix mode written by the archiver, so its meaning depends on the archive and not on the machine reading it. I'll mask with 0170000 and compare against 0040000 for directories and 0100000 for regular files. Everything else, such as symlinks, FIFOs and devices, stays Kind::Other. The DOS case for host 2 is left alone.

The read goes through the platform layer's readAt, which takes a 64-bit offset and returns a signed 64-bit count. The loop still fails on n <= 0. The rar5 reader and the unpacker are moving to the same layer, so nothing here calls POSIX directly anymore. A test should pin down kind() for host-3 mode values: 040755 gives Directory, 0100644 gives File, and 0120777 gives Other. Ideally it runs on both platforms.